In the WatchWindow test that checks problem marking and clicked-text places, the `if (posixTool)` guarding the editor-output assertion spans several lines without braces. A reader can misjudge where that guard ends. The guarded check should read unambiguously, with the test's behaviour unchanged.

Today, when `posixTool` is true, the test waits for editor.txt to contain "+3 t.txt\n" using `EXPECT_TRUE(Eventually(...))`, and streams a failure message on the next line. The if has no braces, so its body is one statement split across two lines. That is legal, but it invites a misread of scope. It also risks a later edit putting a second line under the guard that silently runs unconditionally. On top of that, gtest assertion macros expand to if/else-like constructs, so an unbraced if around them can, depending on the compiler and its flags, draw a dangling-else style warning.

I only wrap the body in braces. I keep the condition, the expected "+3 t.txt\n" content and the message as they are, so both the POSIX and non-POSIX paths behave exactly as before. I don't merge the condition into the assertion or restructure the check. Those would change what a failure reports, and the only goal is clear scope. The test still pins down that `--editor` runs CMD +LINE FILE. No other code needs to change for this.